The text filter and the PDF filter each turn IPP's media sizes (hundredths of a millimetre) into points with their own private helper, and the two disagree. The text filter treats an unset or negative size as 0. The PDF filter does no such check, so a negative size would wrap to a huge unsigned value before it reaches Ghostscript. Both filters should convert sheet sizes the same way and share the rounding and the unset-size rule. The text filter's per-copy document reading loop should also stop being a one-off copy.

Today the text filter's `Points` returns 0 for any value that is not positive and otherwise rounds `(hundredths_mm * 72 + 1270) / 2540`. The PDF filter's `Points` uses the same formula without the guard, so a negative `size_width` or `size_length` is cast straight to unsigned and passed into `GhostscriptArgs`. Same intent, two bodies, one of them unguarded. The natural home for one shared version is the model-and-paper module, because it already owns `PaperForSize`, which takes points. I'm adding `PointsOf` there with the guarded behaviour, declaring it in the header next to `PaperForSize`, and noting it in the file's index comments. Both filters then include the models header and call it. This is a behaviour change only for the PDF path, where non-positive sizes now become 0.

In `PrintCopies` the feed loop reads blocks with `ReadFull`, stops on cancellation or end of file, and on a read error ends the copy before returning a "Unable to read the job's document: " failure. I'm replacing it with a call to a shared `PrintCopy` that takes the engine, the first bytes, the fd, the block buffer, a cancel check and a description of the source. I still need to confirm that helper feeds `first`, ends the copy on error, and builds an equivalent message. The `lseek` back to `first.size()` before later copies stays with the caller.

Tests should pin down `PointsOf`: 0 and negative inputs give 0, and rounding is correct at a known size such as 21000 hundredths giving 595. It is also worth checking that a canceled run stops feeding mid-copy.